Building the item list of a very large book is slow because the whole file is scanned on one thread. Large books should be scanned faster, using a second core where the code page allows it, and the result must stay exactly the same items, in file order, as a single scan finds.

Today ScanMarkedText sends ASCII-compatible code pages to ScanBytes over the whole buffer on one thread. That scan is bound by memory speed and by converting the names, so two threads, each over one half, should roughly halve a large build. I plan to cut just after a line feed near the middle, so that no line straddles the cut. The second half's items are held and reported after the first half's, with the cut offset added to their positions. I also considered splitting per line or using a thread pool, but two halves keep file order simple. If there is no line feed after the middle, or no thread can be started, one scan does it all. Exceptions from either half are carried back and rethrown after the join.

The codec needs a hook: the double-byte table is built lazily and would race, and iconv's single handle keeps state, so it must not run on two threads. A method that builds the table up front and refuses iconv gates the split. The threshold becomes a defaulted parameter, so tests can force a split at 1 byte. The random-book test and the fuzzer should check that the split scan gives the same positions and names as the line scan.